Two things about attributed strings don't behave as users expect. First, an attributed string wrapped in a QVariant should count as true or false by its text, the way a plain string does. An empty one, even one that carries attributes like a font, should be false, and any non-empty one should be true. Second, drawing should honour the paragraph style's paragraphSpacing, paragraphSpacingBefore and lineSpacing. It should also treat U+2028 as a line break inside one paragraph, separate from a newline that starts a new paragraph. Without this, conditions on attributed values and multi-paragraph layout come out wrong.

The tests cover construction, run splitting and merging, and drawing into a rectangle with wrapping, alignment and truncation. Nothing covers how an attributed string behaves under the project's truth coercion, qv::isTrue, from QVCoercion.h. Nothing covers vertical spacing between lines either. I suspect the coercion falls back to a generic rule for unknown variant types, which would make any attributed string true. That needs a look. The rule I want is "true by length": a default QVAttributedString is false, an empty string built with qv::attributedStringWithAttributes and a font is still false, and a single space is true. Attributes on an empty string must not make it true, and whitespace counts as content.

For drawing, I measure the bottom of the ink for "H\nH\nH" at size 14 inside a fixed box with no spacing, and use that as the baseline. It's more robust than pixel positions tied to font metrics. paragraphSpacing of 10 should add 20, because it applies after each of the first two paragraphs. Any spacing after the last one leaves no ink, so it doesn't show. paragraphSpacingBefore of 7 should add 14, meaning the first paragraph's spacing before is not applied at the top of the box. That matches the existing rule that the first line sits at the top of the rectangle. lineSpacing of 9 must not move anything when every break is a newline, because each paragraph has only one line.

U+2028 is the separator that splits lines without ending the paragraph. With no spacing it should stack exactly like the newline version. With lineSpacing of 9 it should add 18 for the two gaps. The layout code probably needs to split paragraphs on newline only and treat U+2028 as a forced break inside the line layout. It should put lineSpacing between lines of one paragraph and paragraphSpacing and paragraphSpacingBefore between paragraphs, never at the top.

The coercion side probably needs a case for the attributed string type in qv::isTrue that checks the length of the underlying text. The new test pulls in QVCoercion.h to exercise that.